When the program, the setup tool or the client starts from a network folder, the step that hands over to the copy on the local disk happens after the application object already exists. A copy that takes over the process should build its own. Also, when the network folder drops while the program's own pages are still being read, the start should wait in the same Try again / Quit box that already covers an unreachable folder, rather than failing in some other way.

Today app::RunFromLocalDisk takes no argument. On each pass of its loop it calls os::StartFromLocalDisk itself, so the first hand-over runs wherever main() calls it, which is after the application object exists. I want main() to take the first os::LocalStart before it makes that object, and to pass it in. I'll give the parameter a default of os::StartFromLocalDisk() so that any caller I haven't moved yet still compiles and behaves as before. The loop then starts from `first` and calls StartFromLocalDisk again only after Try again. The setup and client mains already move the call up the same way. The header now includes program_copy.h, because the declaration names os::LocalStart.

The pages guard is being rewritten so it can run before the file's pages are in memory. That probably adds a new way for the folder to stop answering: the program's own pages. So the header comment should list that case next to the first look and the copy's read. LocalStart also no longer carries a reason string. Callers now check `start.error == 0` for the time-limit case and call reason() otherwise. notCopied becomes a CopyProblem that is described through text ids 4380 to 4384. Tests should pin down three things: the first outcome is used without a second look; Try again calls StartFromLocalDisk again; and text 4204 appears only when the error is zero.